Adding files to a claim means reading, checking and shrinking them, and today the attachment loader only offers a blocking batch read that hands back raw file name and bytes pairs. Callers must run that work off the UI thread themselves and turn the results into claim attachments. The loader should do the whole job asynchronously, taking the workspace compression policy as one value and returning ready-made claim attachments or the refusal reason. The UI must stay responsive while large PDFs and photos are processed.

Right now readBatch takes the compression settings as three loose arguments: compressPdf, compressImages and imageTargetBytes, and imageTarget takes the last two. readBatch is blocking, runs all or nothing, and returns a list of PickedFile values, each a name plus bytes. Anyone picking files has to run it somewhere off the UI thread and then build ClaimAttachment objects. Two adjacent bools and a size are easy to swap at a call site. The tests even define their own Policy struct to bundle them, so a shared CompressionPolicy type with pdf, images and imageTargetBytes is the obvious replacement for both functions.

I am adding a coroutine, load, on AttachmentLoader. It takes the paths, the existing count, a category and the policy by value, and returns a QCoro::Task of Expected<QList<ClaimAttachment>, AttachmentLoadError>. The work runs through QtConcurrent::run and is awaited with QCoroFuture. The lambda captures copies of everything and never touches the loader, because the caller can go away or change its state while the worker runs. Each attachment gets a fresh id, the given category and no storage key. I am keeping readBatch public so it stays testable on its own, and load wraps it instead of duplicating the checks.

The tests need a way to wait for the task with the event loop running, the same way the composer waits. QCoro::waitFor around a small coroutine that stores the result does that. runBatch should go through load, so every existing batch test also covers the conversion to attachments. The error path must still carry the same error variant. Composer call sites still need a look to move them onto load.